The kernel's process and named-event code reaches the device by pulling the window system's backend out of the window manager and casting it to the full device-link client. Process start, query and kill, and shared named events, therefore depend on the window layer and on one broad client type that also covers unrelated work. The kernel should reach the device through its own link connection and use only the process and event operations it needs. Behaviour must not change: the same device calls, and the same fallback to local handling when no device is connected. This separation keeps the kernel buildable and testable without the window layer.

Today `ProcessTable::Device()` returns `CurrentDevice()`, a `std::shared_ptr<DeviceClient>`. The event file defines `CurrentDevice()` by doing a `dynamic_pointer_cast` on `WindowManager::Instance().Backend()` and returning null unless `Connected()`. Everything downstream calls members of that one client. In the process table these are `StartProcess`, `QueryProcess` and `KillProcess`. On the event side they are `OpenEvent`, `CloseEvent`, `EventChanged` and `OnEventWake`. As a result the process table includes `devicelink/DeviceClient.h` and `kernel/DeviceLink.h`, and the event code pulls in `window/WindowManager.h`. That is the coupling I want to remove.

My plan is to give the kernel narrow value-type clients that wrap a link connection. A process client exposes `Start`, `Query` and `Kill`. An event client exposes `Open`, `Close`, `Changed` and `OnWake`, plus `Connection()` for identity. Both live in a kernel header. `CurrentDevice()` moves out of the event file. Its new home needs checking, probably alongside those clients. It should hand back the connection, or null, without going through the window manager. I could instead forward-declare `DeviceClient` or add an abstract interface that it implements. That would keep the kernel tied to the broad type, though, and to whoever owns its lifetime. Wrapping the connection is the smaller dependency.

`Device()` becomes `std::optional<ProcessClient>`, built only when `CurrentDevice()` yields a connection. Existing call sites written as `if (auto device = Device())` then `device->...` keep compiling and keep their meaning, so only the method names change in `Start`, `Open`, `Terminate` and `Reap`. The race handling stays as it is. When `PidFdOf` fails after a device start, the exit code still comes from a device query. In `Open`, a process that was running but whose pid fd can't be taken is still queried again before `Ended`. On the event side, `DeviceEvent` holds an `EventClient` by value, and `Map` and the destructor call `Close` on it. `NamedEvents::Create` and `Open` wrap the current connection in an `EventClient`. The one subtle piece is `wakesFrom_`. It used to be a weak pointer to the client, but a value client has no stable address, so it becomes `std::weak_ptr<link::LinkConnection>`. It is compared against `device.Connection()`, so the wake handler is still registered once per connection and again after a reconnect.

Other callers of `CurrentDevice()`, `DeviceClient`'s event and process methods, or `kernel/DeviceLink.h` probably exist and need a look. The build also has to stop the kernel from linking the window layer where that was only needed for this cast.

For tests, I want the following pinned down with a fake connection. Starting a device process whose pid fd can't be opened takes its exit code from the query. `Terminate` on a device-origin process routes to kill with the given code. `Reap` uses the device's exit code only when the device reports the process as not running. With no connection, `Device()` is empty and local paths are taken. For events, two opens of one name give one `DeviceEvent`. The wake handler is installed once per connection and re-installed for a new one. Destroying the event closes its id on the device.